An immediate-mode DMA transfer can receive a late second overrun pass after its run has been uncommitted. No test currently pins down what happens then. If that pass still counted as part of the old run, it could write into the channel or signal the client's event. The next commit's run could also start with stale words, or its end could be signalled twice. A test should fix the intended behaviour: after an uncommit a late pass does nothing, and the next run starts clean and ends exactly once.

The neighbouring test, ALateSecondPassOfAnEndedRunWritesNothingIntoALaterRun, covers a run that ended, was followed by a later run, and then received a late pass. It does not cover the path where the uncommit itself closes the run before the second pass arrives. The sequence I want is: commit, arm, a first handleOverrun that answers 1, then disarm and uncommit. Only after those does handleOverrunSecondary run with the same pass. At that point the uncommit should have dropped the run entirely, so the secondary pass must neither write the channel nor set the held event. The run and its client end presumably live in state that the uncommit resets, but I still need to check how the transfer keys a pass to its run.

The test clears the window log before the late pass so that wroteTheChannel reflects only that pass. It then commits and arms again and checks that words 0 and 4 are zero, which shows no leftover from the old run. A requestCancel should then yield exactly one code of 0 on the event. Teardown disarms, releases the channel and clears the event, with the status expected to stay 0.